The message capture helper in this test utility file guards its shared line list with a Qt mutex. We want that lock to rely on the standard C++ library instead, so the helper uses one consistent threading vocabulary. Capture must still stay correct when several threads log at once.

Right now a file-scope QMutex named capturing protects the static captured list. The message handler lambda that MessageCapture installs takes the lock with a QMutexLocker before it appends debug messages, because several threads can log lines at the same time. The locking is already correct. What I want is to use the standard library's primitive here. I'll swap the mutex for std::mutex and the locker for std::lock_guard, then switch the QMutex include for the mutex header. A std::mutex has a constexpr constructor, so a static one is constant-initialized and cannot hit a static-init ordering problem, which suits a global the handler can reach early.

Behaviour has to stay exactly the same. The lock still covers the type check and the append, so only QtDebugMsg messages get captured. I'll grep the file and the project for any other uses of capturing or the QMutex include before I drop it. A test should log debug messages from several threads at once and check that the number of captured lines matches, and that non-debug messages never appear.